The check that compares a document's lines on screen with the ones in the database decides how to render each value by its position in the column list: the fourth column as a number, the fifth and sixth as money, everything else as plain text. Any reordering of the list or any new quantity or value column silently gets the wrong formatting, and the two sides can then disagree for no real reason. Formatting should follow what each column is, as its name says, so the list can change safely.

Right now `valorDaLinha` takes an integer index and switches on it: index 3 goes out as a double with 17 significant digits, indexes 4 and 5 go through `core::moneyFromVariant(...).scaled()`, and anything else goes out as `toString()`. A null or invalid value becomes "-". Both the screen loop and the database loop call it with the loop counter. The indexes only line up with NR_QUANTIDADE, VL_UNITARIO and VL_TOTAL because of where they sit in `colunasDaLinha`. Nothing ties the switch to the list, so moving or adding an entry changes the output without any warning.

I want the rule to come from the column name itself, using the prefixes the list already follows: NR_ for numeric quantities and VL_ for money, with a `qstrncmp` on the first three characters. The function will take the `const char *` name, and the screen loop can iterate the names directly with a range-for. A lookup table from name to kind would also work, but it would be a second list to keep in sync. The prefix convention holds for every column here and will cover future ones without any edits. The null handling stays as it is.

On the database side the loop still runs over `colunas.size()` and now indexes `colunasDaLinha[c]`. That is only right if the query selects exactly these columns in this order. `colunas` is probably built from the same array, but I need to check that, because a longer list would read past its end. A test should build a line with a fractional quantity and money values, compare the screen and database renderings, and confirm they match. It should also confirm that a reordered list still formats each column by its kind.